Splitting text into lines is slower than it should be on text with many lines. The scanner reports only where the next CR or LF byte is. The split then inspects the bytes after it to decide whether it has a CR LF pair or a lone CR or LF, and that choice flips unpredictably on mixed text. The scanner should report each line end whole: where it starts and how long it is. A CR LF counts as one line end even when it straddles a 64-byte block, and even after the split has overwritten bytes it has already been given. The tests should pin this down.

Today `LineEndScanner::Next(from)` returns the first CR or LF in [from, end), or end. It keeps one mask per 64-byte block, and `from` never moves back. The split calls it once per line. It then looks at the byte after a CR for an LF itself, so the scanner never knows about pairs. The test mirrors this. `CheckScanner` walks the range with and without treating CR LF as one. It compares each result with a byte loop, `ReferenceFind`, and after each step overwrites everything behind the search with CR and LF bytes, the way the store does. Two further tests cover the `from` contract: searching on from any later position, and searching again from just before the last line end found.

The cost is the per-line branching on which kind of line end was met, which the bit masks could avoid. I am changing the interface to `Next(&at, &size)`, which returns false when no line end is left. `Load` will build separate CR and LF masks. It sets a pair bit where a CR is followed by an LF and clears the LF's bit from the line-end mask, so each line end is one bit and its size is 1 plus the pair bit. I could keep `Next(from)` and add a size query. But the caller would still pass positions around and the scanner would still have to honour arbitrary `from`, which the split does not need. Walking strictly front to back is simpler.

The block boundary is the subtle part. A CR in byte 63 pairs with an LF that opens the next block. `Load` reads `block_[kBlock]` while that byte is still intact, but only when more than a block is left. By the time the next block loads, the split may already have overwritten that LF, because the store writes up to the end of the line end it was given. So the carried bit must mask the first byte of the new block out of both the CR and LF masks, whatever it reads now. Other sequences must come out right too. CR CR LF is a lone CR followed by a pair. LF CR is two line ends. A CR as the very last byte is alone.

In the split, the loop becomes a callback run per line end, plus a final call for a last line without a line end, made unless the text ended exactly at one. The in-place write limit can move from `p` to `next`, because the line end just reported has already been read.

For the test, I replace `ReferenceFind` with `ReferenceEnds`. It lists {position, size} greedily byte by byte, with CR LF as one end of two bytes. The scanner's output is collected into the same vector, with a `LineEnd` struct, a defaulted `==` and an `operator<<` so failures print readably. After each end, `CheckScanner` overwrites every byte up to `at + size` with an alternating LF/CR pattern. That is the worst case, since it plants fake line ends, and the output must still match the reference. The `pairs` flag goes away, and so do the two `from` tests, because that contract no longer exists.

One new test targets the carry directly. It puts CR LF LF at 63 and at 127, reads the pair, overwrites the LF at the block start with a CR, and then expects a lone LF at `cr_at + 2` and then no more line ends. The zero-byte count test goes too. `CheckCounts` still runs for every generated input, but whether a cut at a zero byte is still exercised somewhere needs a look.